Usage totals are kept by reading a value from the store and then writing it back plus one. With two copies of the program running at once, both can read the same total and one count is lost. Every kind of store should let a value be read and replaced without another running instance getting in between.

Today the registry store only has ReadString and WriteString, and countOneMore calls them one after the other. Another instance can read the same total in that gap, so the last writer wins and a count disappears. The file store can already guard this under its own file lock. So the right fix is one step on the store interface that takes a change function, rather than callers adding locks themselves. Memory, file and registry stores all need it, along with the batch write and the location text the interface now asks for. In the registry store there is no compare-and-set, so I take a named mutex in the Local namespace around the read and the write. If CreateMutexA fails, I carry on without the lock instead of refusing to count.

The lock only keeps ChangeString callers apart. A plain WriteString from another instance is still not excluded. The mutex name carries a version, so only instances using the same name block each other. WriteStrings for the registry simply loops over WriteString and is not one step. Location returns HKEY_CURRENT_USER plus the store key. Tests should pin down that the memory store passes the stored text, or an empty one, to the change and writes the result. They should also check that countOneMore turns a non-number into 1 and otherwise adds one.